Decoding protobuf data through our containers costs more than it should. Every nested node carries its own shared copies of the coding path and user info. Every primitive is built as a separate value and then copied into the item. A fresh container is allocated for each message read. Decoding large or deeply repeated messages should get cheaper, with exactly the same values, errors and paths as today. An absent message field, which reads as a message of defaults from no bytes, should also stop being charged a whole message step against the nesting limit.

Today this header does three jobs. It defines the nesting budget: protobufLevelsPerMessage is 4 and protobufMaxMessageDepth is 100, which give protobufNestingLimit with the text "Nesting too deep", and protobufMessageDepth rounds a depth up to the next multiple of four. It turns a field's occurrences into a primitive through protobufFieldValue, which returns a PrimitiveValue that callers pass to item.assign. It also declares decodeProtoNestedValue, which takes the creator as a plain AbstractDecodingNode. Every protobuf node is built from shared_ptr codingPath and userInfo, so each nested value moves or copies those pointers, and each message container comes from make_shared.

I want the state that is the same for the whole decode call held once, in a ProtoDecodeCall that nodes reference. Protobuf nodes should also share a base, AbstractProtoDecodingNode, that reaches that state. With that in place, decodeProtoNestedValue should take the protobuf base as its creator, because it needs the call and not just a generic node. The nesting constants belong next to that base, probably in its header, since ProtoKeyedDecoder still uses protobufMessageDepth and protobufNestingLimit after including it. This header now includes the base's header in place of the generic one. I also drop the ProtoNumberLists note from the doc comment on decodeProtoNestedValue; where that re-reading behaviour is described now needs a look so it is not lost.

For primitives, protobufFieldValue becomes decodeProtobufField, which writes straight into the DecodeItem. It reads the kind from item.primitiveKind, calls decodeProtobufPrimitive on the item, and uses assignProtobufZero when there are no occurrences. The rules stay as they are. The last occurrence wins. A wire type other than dataTypeOf(kind) goes to unexpectedWireType with the path. Earlier texts must still pass requireUtf8Texts when there is more than one occurrence. ProtoValueDecoder changes to match in its field, element and bytes branches. In the bytes branch, empty bytes still give the zero and variable-length data is still read whole. I considered keeping the returning helper and just assigning its result, but the point is to avoid building an intermediate value per field.

For containers, a static make on ProtoKeyedDecoder allocates through RecycledBlocks, so a repeated message field does not hit the allocator for every element. ProtoKeyedDecoder::over uses make for the field case. The bytes case still needs the same treatment.

The edge case I care about is an absent message field. ProtoKeyedDecoder built from an empty span of parts currently jumps to protobufMessageDepth(depth) like any real message. It should instead stand at `depth` under protobufNestingLimit, and only real parts should get the message depth and protobufMessageNestingLimit. A message of defaults reads no bytes and can nest nothing further, so charging it a step only brings the limit closer for no reason. I need to make sure the limit arithmetic still holds: at most 100 messages within the root, and never more than three intermediate nodes between messages.

Tests should pin down several things. Decoded values and error paths must be unchanged for every primitive kind, both present and absent. "Unexpected data type N" must still fire on a wrong wire type in the last occurrence. "Invalid string" must still fire when an earlier text is not UTF-8. Decoding at exactly the nesting limit must succeed, and one message deeper must fail with "Nesting too deep". An absent nested message field must decode to defaults without using up a message step. Repeated message fields decoded through recycled containers must keep their values independent of one another.